The dish grid and the table (mesa) grid each carry their own copy of the same card layout: how many columns fit, equal column widths, and rows as tall as their tallest card. They also duplicate the height-for-width margin and the hover and cursor handling. These should be shared, with no visible change, so the grids can't drift apart.

Today DishGrid::layoutFor and MesaGrid::layoutFor both work out the column count as max(1, (width + gap) / (minColumn + gap)) and the column width the same way. Both then walk the items row by row, taking the tallest card as the row height. They differ in two places. Dish cards take the full row height. Mesa cards keep their own height, top-aligned, and mesa heights ignore the column width. So the shared routine takes a height callback given (index, column width) plus a stretch flag. I'll call each card's height once per pass and keep it, instead of calling it twice as Mesa does now. Mesa's inner width then comes from the box width rather than a local colW.

For heightForWidth, Dish uses the last card's bottom. Mesa takes the maximum bottom, which is needed when cards are not stretched. A shared helper takes the maximum over all boxes, ceils it, and adds 8, or returns 0 when there are none. That is the same result for Dish, since its last row is the lowest. Tests should pin down the column count at the threshold widths, a width below minColumn still giving one column, a short last row, and stretch versus no stretch. The shared hover helper, which updates the hovered item, sets the cursor and repaints, belongs in the header as a template.